A data logger file opened in the standalone log viewer is always drawn without alarm levels. No lines are drawn and no exposure figures are counted against them. The user cannot say what the instrument's A1, A2, A3, STEL and TWA levels were. The viewer should let them type those levels, e.g. "30,60,100,50,20", or pass them when starting the viewer.

Right now LogViewer::OpenFile calls ShowLogger with an empty logs::AlarmLevels. A file opened from disk therefore never gets level lines on the chart, and FillExposure has nothing to count against. Only a download from the instrument can bring real levels through ShowLogger. The viewer header holds levels_ but offers no way to change it from the UI, and from outside only together with a logger through ShowLogger. So I'm declaring a public SetAlarmLevels and a QLineEdit member, levelsEdit_, with a forward declaration of QLineEdit.

SetAlarmLevels stores the levels, writes them back into the field in normalised text, passes them to the chart, and refills the exposure table only if a logger is loaded. OpenFile then passes levels_ instead of an empty set, so typed levels carry over to the next file. ShowLogger also has to update the field, so that levels from a download show up there.

Parsing lives in the core as ParseAlarmLevels and AlarmLevelsText, so the viewer's startup option, the plot command and the field all agree. On bad input the editingFinished handler shows a message and keeps the old levels.

Tests should pin down empty and trailing entries being unknown, whitespace being tolerated, the round-trip text, and rejection of ";", a sixth value, non-numbers and inf.